The phone book's nextReadRange and nextWrite are asked on every idle tick. Each call currently builds a new upper-cased copy of the memory name and assigns it back, allocating on a hot path. Upper-casing should cost nothing extra when the name is already in place. The behaviour must not change: only ASCII letters are upper-cased, and an empty name still means all storages.

Today both nextReadRange and nextWrite do name = UpperCode(name). UpperCode takes its argument by value, turns a–z into A–Z, and returns the copy. Because the caller's string is already a non-const reference, the copy and the move-assign back are pure waste, and the engine does this on every tick. I want to split the loop into a function that upper-cases a std::string& in place. UpperCode stays as a thin wrapper that calls it on its by-value copy, so any other callers needing a fresh upper-cased string keep working unchanged. Changing UpperCode's signature instead would silently alter those callers, so the wrapper is the safer route.

The visible result is unchanged. The name is still upper-cased into the caller's string, non-ASCII bytes pass through untouched, and the empty-name branch still runs. A test should pass mixed-case and already-upper names, with a non-ASCII byte, through both functions. It should check that the caller's string comes back upper-cased in ASCII only and that the same storage ranges and writes result.